The request layer, which sends RPC status and trailers and builds handlers by RPC name, depends directly on the ops layer. It includes the core facade header and every handler class. As a result it cannot be built or reused without ops, and each new handler means editing the framework. The framework should know no ops classes, and status output and RPC dispatch should behave exactly as they do now.

Today `send_status_and_trailer` includes the ops facade header. It asks `facade_` whether WARN or ERR text exists, collects ALL text from the pool, and releases the buffer with `VDW_Vdcore::free_msg_text`. The factory source includes all six handler headers and holds the name table itself. I plan to give the message-capture part of the facade a small interface in the request layer, make `VDW_Vdcore` derive from it with its enum moved there, and have the response code talk only to that interface. `facade_` is still a `VDW_Vdcore*`, and here the class is at most forward-declared. A plain cast therefore cannot know the inheritance, so I route the conversion through a helper function defined where `VDW_Vdcore` is complete. That helper has to return null for a null facade, so the existing "no facade" path still sends a status with no extra text. The static free moves here and calls `stg_free`. I still need to confirm that the buffers `msg_text` returns come from stg, that freeing a null pointer is fine, and that the old definition in the facade source is deleted so the symbol is not defined twice.

For dispatch, the row type and creator template move into the framework header. The table itself is defined by the ops layer through a function that returns the rows and their count. `find_row` keeps its strcmp scan in table order. Tests should check that the WARN/ERR flag and the joined text still reach the status part, and that each RPC name still constructs the same handler.